Each settings field's buffer size is currently kept in its own separate size constant, apart from the key that describes the field. The mail header sizes in this file depend on those separate numbers, so a field's length can drift away from its key's description. The header sizes should follow the one size each settings key already carries.

This header works out the widths of the Subject, To and From lines with HeaderFieldSize, which adds a fixed lead to kHeaderBytesPerValueByte times the field's byte count. Today it feeds in kShopNameSize, kMailRecipientSize and kMailLoginSize. It also sets kLongestHeaderValueField to the recipient size and checks with a static_assert that the shop name and login are no longer than that. Those sizes sit apart from the key descriptors kShopNameKey, kMailRecipientKey and kMailLoginKey, which the mail code already uses to report which setting went wrong. So a key and its buffer can disagree. Each key should own its fieldSize, and the header sizes should read it directly.

The arithmetic and the static_assert stay the same, only their source changes, so a later key-size change either updates every header width or fails the assert at compile time. This only works if fieldSize is constexpr on those key objects. The other users of the old constants need the same switch: the struct arrays in the settings readers, SubjectField, AddressField's calls, and the tests. After that the old constants can go. A test can pin sizeof of the MailSettings arrays to each key's fieldSize.